The Locations, Units, Product types, Order types, Adjustment codes and Setup entries in the host's menu are greyed out. Running any of them only shows the "screen not available" message. These catalogue maintenance screens should now open like Vendors and Products already do, with live menu entries. The host test should check that all of them are enabled and no longer carry the "not yet" tooltip.

Today RegisterInventoryCommands registers six ids: Locations, Units, ProdTypes, OrderTypes, Adjustments and Setup. All six are routed to CmScreenNotAvailable, which puts up message 39404. In HostMainWindow::BuildMenus the same six are marked unavailable, so they show disabled with that text as their tooltip. The current test pins exactly that: one prompt with text 39404, a disabled entry and the matching tooltip. It also treats Vendors and Products as the only enabled catalogue entries besides Inventory. I'm going to route the six ids through a single catalogue registration instead of the placeholder, and flip their `available` flags in the menu table. I'm keeping the flag mechanism rather than deleting it, since later screens can still use it.

The test then loses its prompt check, because running these commands now opens a screen instead of a message. It becomes one loop over all eight catalogue ids, Vendors and Products included. For each id it asserts the action exists, is enabled, and has a tooltip other than 39404. The id goes in the failure message so a failing entry is easy to tell apart. The check that Inventory stays enabled remains. So does the check that ids outside the menu, such as 0, 99999 and a negative id, are not handled. The test name has to change to match the new behaviour.